When a mesh definition, a geometry file or an animation file changes while the game runs with `--watch`, the objects already in the level keep showing the old version until the level is restarted. Editing a model or an animation then means restarting over and over. The objects on screen, and any copies made of them, should show the new file in place. They should keep the position, visibility and collision the game gave them, and a playing animation should go on from where it was. A file that can't be read, or a change that needs a restart, should leave things as they were and explain why.

Today the loader reads a definition, builds a tree from it with its geometry and animation files, hands the tree over and forgets it. Nothing links a live object back to the files it was made from. So when the file watcher reports a changed file, the loader has no way of finding the objects it affects. The fix has to start with the loader keeping, for each tree it builds, the name and group base it was loaded with and the game paths of its files. Those paths are the definition, its geometry, and every file named in an "animation" key. Trees loaded from the same definition can share one source, so a change reads the files once for all of them.

I don't want the loader to hold the trees alive, and I don't want to hand back new objects either. The game keeps raw pointers to parts (a found "wing", for example), and a reload must not drop them. So the loader keeps non-owning entries and acts as the trees' origin. A tree tells it when it is destroyed (Forget), and CopyFrom tells it about a copy (Copied), so clones are reloaded too. When the loader itself goes away first, it clears the origin on every tree it knows, so a surviving tree has nobody to notify. Keeping this list costs memory and bookkeeping that a normal run never uses, so it is opt-in through RememberTrees. A loader not asked to remember knows no trees, and ReloadFile reports the path as not its own.

The reload itself builds the tree again from the source and lets each live tree take the new contents in place through TakeBuiltContents. Each tree keeps its parent matrix, the visibility and collision set on the root, and its script, activation and task. Each part takes its keys from the new definition again. Bounds and world vertices must be recomputed at the tree's own placement, and the index stamp must move so anything cached on it notices. A copy needs care: CopyFrom does not carry the collision flag or the param, so those have to be copied from the rebuilt tree onto a copy's parts. A running animation is replaced by a new track on the same target. The new track keeps the same segment, segment time and looping, is running in the kernel, and the old one is stopped.

Paths arrive from the dispatcher with backslashes and possibly another case, so the comparison ignores the case of A–Z. Paths that merely share a prefix, other animations, textures and unrelated files are not the loader's own. Before touching any tree, every file is checked to read whole: a missing, emptied, truncated or garbage geometry or animation file, a definition with a bad first line, or one naming a geometry that doesn't exist all leave the material, the track, the children and the stamp exactly as they were. The error names the file, and names the definition for a file it points to. If the new geometry has different parts, swapping in place would break the pointers the game holds. Those trees keep the old version, and the error says to restart the level, while later loads get the new parts.

Elsewhere, merged static scenery holds copies of vertices, so a level has to merge its static objects again after a reload.

The tests should pin down all of this. They should check the vertex counts, boxes and bounds on the original, its clone, a second load and a tree from another definition that shares the geometry, with the placement and flags kept. They should check a new material and group from a changed definition, and an animation resuming at 0.25. Each failure case should keep the old tree with its error text. A changed set of parts should give the restart message. Finally, the used/unused answers and the tree count should follow destruction, the loader dying first, and the loader that doesn't remember.